In the bank transfer edit window, a record can be saved with no "transfer-in" account (转入帐户, ZRZHID). The window accepts the entry and posts a YHCKQK row that names where the money leaves but not where it goes. Saving should be refused with the usual required-field message, and the window should stay open, just as it does when the other required fields are empty.

TfrmYhckqkEdit lists its required fields as "RQ;ZCZHID;ZRZHID", with no trailing separator. The check probably looks up each field as "NAME;" in that string, so the last name, ZRZHID, never matches and is never enforced. RQ and ZCZHID work only because a ";" follows them. I could change the check to split the list or to accept a name at the end. But the check is probably shared by other edit forms, and changing it there could quietly change their behaviour. The fix that stays local is to end the list with ";", so every name including ZRZHID is followed by the separator. A short comment will keep the next person from dropping it. Other forms may have the same missing trailing ";", and that still needs a look.

In the existing self-transfer test, after the first refusal, I'll set ZRZHID to 0 and press btnOk_New. The test should then expect a second message, "'转入帐户'未录入, 请继续录入!", with the window still visible and the YHCKQK count unchanged. Next it calls records.edit() again, sets ZRZHID to 6 and checks that the save succeeds. The final message-count check becomes 2.